In telnet mode (ferrod_mode 5), a peer can reset its connection before the daemon accepts it. Sending the announcement to that client then fails, and the client is deleted inside its own start. The code afterwards probably still uses the deleted client. Instead, the daemon should log the send error, drop that client and keep serving new clients normally.

When a client is started, the daemon probably sends the announcement first. A send error tears the client down right there. The caller then carries on as if the client still exists, for example logging "TCP client accepted" or registering it with the main loop. With a reset peer, that means touching freed memory. The cleanest fix is for the start path to tell its caller that the client is gone, so the caller returns at once. Deferring the deletion would also work, but it spreads lifetime rules across the loop. Every caller of the start routine still needs a look.

To reproduce this reliably, the test stops the daemon with SIGSTOP. It then opens five connections with SO_LINGER set to {1, 0} and closes them, so each one is reset while still unaccepted, and then resumes the daemon. The test pins down four things: the warning "Error sending to client 5: Connection reset by peer" appears, "TCP client accepted" is never logged for any of them, the daemon stays up, and a sixth client still receives the 9-byte announcement.